Right now the library can say whether a string is valid UTF-8, but not why it isn't. Users who get malformed text want a message that names the first bad sequence and the byte index where it starts. The wording should follow a standard decoder: "invalid utf-8 sequence of {n} bytes from index {i}", or "incomplete utf-8 byte sequence from index {i}" when the input ends inside a sequence. Valid text should yield no error. This lets callers report encoding problems precisely and in a form people already recognise.

The utf8 support code has `is_valid_utf8`, `is_blank_utf8` and `trim_unicode_whitespace`. They answer yes or no, or return a trimmed view. None of them says where or how the input fails. I need a new `utf8_error_text` that returns an optional string: nullopt for well-formed input, otherwise text describing the first bad sequence. The count n has to be the length of the longest valid prefix found at that position, as a standard decoder reports it. So the check works byte by byte and cannot just answer pass or fail.

The plan is a single scan. ASCII bytes are skipped. Lead bytes C2..DF, E0..EF and F0..F4 give lengths 2, 3 and 4. Any other lead byte, including C0/C1, stray continuation bytes and F5..FF, reports 1 byte. Overlong forms, surrogates and code points above U+10FFFF are caught by narrowing the allowed range of the second byte. After E0 it starts at A0, after ED it ends at 9F, after F0 it starts at 90, and after F4 it ends at 8F. I put that in a small helper so the loop stays flat. At continuation k, running out of input gives the "incomplete" message. A byte outside its range gives "invalid … of k bytes", because k bytes before it were a valid start. So a surrogate like ED A0 80 reports 1 byte, not 2.

The header needs `<optional>` and `<string>`, plus a comment on the message formats. The test should check each case: clean text, a stray continuation, an overlong C0, truncation at the end, a bad second or third continuation, a surrogate, a code point above U+10FFFF, and FF. It should also confirm the result agrees with `is_valid_utf8`.